Codabar symbols sampled coarsely, at about one or two samples per module, often fail to read. At that resolution a narrow element can come out two samples wide and a wide one three. Splitting each character against its widest bar and space then gives no valid character, so the read fails or stops early even though the widths hold the pattern. Such characters should decode whenever their whole width still separates narrow from wide. The per-character margins used in grading, and the reference character analysis, must agree with whatever split the read actually used.

Today every Codabar character is split one way. Bars are narrow below 5/8 of the widest bar. Spaces are narrow below 5/8 of the widest space, or, beside three wide bars, they are all narrow and checked against 3/8 of the widest space. This is true in `decode_char`, which the start test and `codabar_read` both use through `decode_codabar_char`. It is true in `codabar_char_info`, which builds the reference `CHARINFO_T` and folds each character's tallies into the totals. And it is true in `codabar_char_margins`, which grades each character against those same thresholds.

The weakness is resolution. With two samples for a narrow element and three for a wide one, 5/8 of the widest bar is under two samples. Some narrow bar can then sit on the wrong side, or wide and narrow become indistinguishable. The pattern matches no character and `kBadChar` comes back. The sum of all seven widths is a much finer measure than any single element. A character is 9 to 13 modules wide at ratios 2 to 3, so a sixth of it falls between 1.5 and 2.2 modules, which is between narrow and wide for every character shape. I can test "wide" as 6 × element > sum in integer arithmetic, with no float rounding at the boundary. I'll put that in one small predicate with a named constant for the six, so the read and the margins cannot drift apart. I'll also sum the seven `uint16_t` widths into a `uint32_t`.

I won't replace the widest-element split. It still decodes most characters, the start test depends on it, and changing it for every character would shift results that are fine now. Instead the width split is a fallback, used only where the widest split yields `kBadChar`. The read gets its own `read_char` / `read_codabar_char`, and `codabar_read` calls it for the first character and for each later one. `decode_codabar_char` and the start test keep the widest-only behaviour, so a start is still found the way it is now.

`codabar_char_info` needs the same two-stage logic. I'll split the current body into `split_at_widest` (returning the pattern) and `split_at_char_width`, and try the second only when the lookup fails. The tallies must be cleared before the second attempt, or the first split's sums would leak into the totals. The no-wide-space fix-up, which sets `ci.E[1][0]` to `ref`, moves into the widest split where `ref` lives. In the width split, with no wide space, I'll use the widest narrow space instead. `RTB` and `RTS` both become the sixth there. The merge into totals, the averaging, and the setting of `ci.C` stay after whichever split won.

The margins must measure against the threshold the read used. Otherwise a character decoded by width would be graded against 5/8-of-widest and show a negative or meaningless margin. I'll pull the existing element construction into `split_by_widest` and add `split_by_char_width`, which uses threshold sum/6 and narrow = not wide. I'll pick between them with the same test as `read_char`: whether `decode_char` succeeds. The margin threshold is a float division of the sum while the decision is integer. That is fine, because it is the same boundary.

Tests should pin down several cases. A character with narrow = 2 and wide = 3 samples that the widest split rejects now reads correctly in both directions, and also through `codabar_char_info`. A character the widest split already decodes gives the same character and the same margins as before. A character that fails both splits stays `kBadChar`, so `kStrucBadCharFails` still ends the read. A character read by width gets its margin from the sixth-of-width threshold. And the start test still rejects a start that only the width split would accept.